The current-accuracy assessment ignores the bench's readings_per_point setting. It takes a single DMM reading at every set point. The voltage assessment averages the configured number of readings and keeps them for repeatability. Current sweeps should do the same, so both assessments honour the setting and record per-point readings consistently.

Today assess_voltage_accuracy reads the DMM in an inline loop. It keeps taking readings while each one succeeds, the collected count plus one is below readings_per_point, and no stop is requested. When more than one reading is collected, it replaces the result with their mean via std::accumulate. assess_current_accuracy calls bench.dmm.read() once, and its PointResult gets no list of readings. Copying the loop into the current path would duplicate subtle logic: the early exit on a failed read, the stop check, and averaging only when more than one reading exists. Instead I am moving it into a shared read_point(bench) in a new point_reading header. It returns a PointReading holding the value and the individual readings. The voltage sweep binds references to both fields, so its later code should read as before, and <numeric> is no longer needed there.

The current sweep then uses the same helper and passes taken.readings into PointResult. A test should set readings_per_point to 3 and check that READ? is sent 1 + 11 × 3 times, probably one for the path check plus three per point. It should also check that every point records three readings. The stop-requested check still follows the read, so an interrupted multi-read point stops the sweep as before.